The schedule report stays silent about two kinds of stored event that do not behave as written. A program path or command line longer than the read limit is cut without notice, and the event still starts with the shortened text. A start time that converts but is not a time of day, such as -1 or a number with a whole part, loads fine, yet the event never runs. Both cases should show up as problems when an event is loaded, so people can tell why an event misbehaves. The load itself should stay as it is.

Right now LoadEvent reads Program and CommandLine through ReadINI, which returns at most CommonModule::kLongestValue (2,045) characters. Any longer value is cut without a word. The StartTime conversion records a problem only when the conversion fails. A value it accepts but that lies outside a day's clock goes into the record quietly, and no tick time ever falls inside its window. Neither case breaks the load, so I don't want to raise an error or change what is stored. I only want EventProblem entries with error 0.

For the cut, I can't detect truncation from the returned string alone. A value of exactly 2,045 characters may be complete. So I only look again when the length equals kLongestValue, and then I read the key once more straight through GetPrivateProfileString with a buffer two larger. If that read gives back more than kLongestValue characters, the stored value really is longer. I'll make this a free function, CutByRead, because the event edit form needs the same check to warn that it shows and would save a shortened value. These problems get the new at_start flag, so the scheduler's load can collect them and report them at each start. The problem text is the first 40 characters plus "...", because a 2,045-character line would swamp the report.

For StartTime, I take DateDiffSeconds from 0 to record.StartTime and flag anything below -2 or above 86399 + 2 seconds. The small margin leaves room for near-boundary values. I skip this check when the conversion has just recorded its own StartTime problem, so one bad value doesn't produce two lines. Tests should cover a value of exactly 2,045 characters (no problem), one of 2,046 (flagged, at_start true), StartTime -1 and a value with a whole day part (flagged), a normal time (clean), and an unconvertible StartTime (only one problem).